Restoring a ledger from a backup copy runs on the user-interface thread, so the window freezes until the restore ends and cannot show that anything is happening. The restore should run in the background, with the window showing it is busy, and a second restore should not start while one is still running. The tests need to be able to check all of this reliably.

Restores today probably run synchronously on the UI thread, like the loads that the busy indicator stands for. When I move a restore onto a worker thread, the tests need two things the fake environment lacks. First, a way to hold the worker partway through, so a test can look at the program while the restore is still in progress: that the busy state shows and that a second restore is not started. I am adding a small gate, built on a mutex and a condition variable, that workers pass through. It counts the threads waiting at it, so a test can wait until the worker has actually reached it before making assertions and does not race the worker. The wait is capped at 10 s, so a broken test fails instead of hanging. The pass and waiting calls are const, so the state they touch is mutable.

Second, the tests need a helper that starts a restore and keeps the event loop turning until it ends, because the result probably comes back to the UI thread as a queued call. It turns the outcome into short words: "restored", "refused: " or "failed: " with the reason, or "not started" when another restore is already running. A separate function maps an optional failure to the same words, so that checks on the direct result and checks on the result seen through the UI agree. The busy indicator's comment also needs updating, since not every load it stands for is synchronous any more.